The worldart math helpers carry functions that no shape, skeleton or model code calls any more: a vector lerp and a direction-only matrix transform. Along with other dead helpers, they should go, so the tool's small library stays easy to read and maintain.

The math header declares an inline Lerp over Vec3 and a TransformVector that applies only the 3x3 part of a Mat4. Its definition lives beside TransformPoint and TransformNormal. As far as I can tell, nothing uses either one now. Normals go through TransformNormal, which handles uneven scale through cofactors. Points go through TransformPoint. I am pruning in the same pass elsewhere too: PoseMatrices, Model::Bounds, Quad and Tint. Tint gives way to a helper that tilts normals toward +y, so organic models catch light from above on every side. I would rather delete than keep these "just in case", because unused math tends to drift from the conventions of the code that is used.

Both the declaration and the definition of TransformVector have to go together. Lerp lives only in the header. Normalize, Length, TransformPoint and TransformNormal stay as they are. The real check is a clean full build of every target that includes this header, since a remaining caller would show up as a compile or link error. No behaviour changes here, so no new math test is needed. Any test for the new normal helper should pin down that the normals stay unit length.